If a download from the server is cut off partway, the bulk-rewritten local tables can be left with stale or broken indices. The next sign-in or update should detect the interrupted run and rebuild the indices of exactly those tables before downloading again. Tables that were not touched should be left alone.

Today DownloadDados defines its steps through passos(variante), but nothing outside it knows which local tables those steps replace or upsert in bulk. The new interrupted-download guard, used by AcessoServidor and Atualizacao, needs that set so it can rebuild indices only where a cut-off run could have left damage. I expose the set as a static list on DownloadDados next to passos. Keeping it in DownloadDados keeps it beside the steps that write those tables, instead of copying it into each caller. The list covers GRUPOS, PRODUTOS, PRODUTOS_FOR, DESCONTOS_AVISTA, PRAZOS, TRANSPORTADORAS, DOCUMENTOS, PEDIDOS_HISTORICO and CLIENTES_LINHAS. I should check it against the steps so a table isn't missed.

Both callers build the guard and repair before starting. They set the marker just before download.executa() and clear it only once the run has finished (concluido or concluida). Tests should cover two things. First, rebuilding PRODUTOS returns its index count, changes those indices' selectivity and leaves them active. An index on another table, IX_PEDIDOS_EMISSAO, must stay unchanged. Second, the marker lasts from the start of a download to its commit and triggers exactly one repair.